The flat picture buttons can't be used without a mouse or a screen reader. They have no accessible name, a screen reader would read their tooltip aloud as markup, they show no focus, and Enter does nothing. Keyboard users should be able to move through a column of these buttons and press them.

Right now SetHint stores HintText and puts TooltipOf(hint) in as the widget's tooltip. A screen reader picks up that tooltip with its markup, and the button has no name of its own because it is only a picture. The fix is to make the hint the accessible name and show the tooltip myself in event(). On a ToolTip event I show TooltipOf(HintText) at the help event's global position when HintShown is set and the hint is not empty. Otherwise I hide the tooltip. Either way the event counts as handled, so the parent's hint still never appears when the switch is off. In the header comment I spell out the hint-as-name rule and the keys.

For the keyboard, keyPressEvent clicks the button on plain Return or Enter. Keypad is allowed, but no other modifier. Plain Up and Down go to Neighbour(-1 or +1), which is the nearest visible, enabled, tab-focusable sibling strictly above or below by y, taken from the direct children of the same parent. When no such sibling exists, the key is consumed and nothing happens. Space and every other key go to QAbstractButton as before. paintEvent draws the focus frame two pixels inside the shade panel so the two don't overlap. Tests should check the accessible name, that a hidden hint stays hidden, Enter clicking the button, Up and Down skipping disabled or hidden buttons, and Up on the topmost button doing nothing.